A single bad entry in the history can cost the user their other saved paths. This happens when a path contains a line break, or when a NUL byte has got into the ini file. Saving and reloading the history should keep every other path intact and in order.

Today `THistory::SaveToIni` erases the section and writes every item with `WriteString` under its index. `TIniFile::ReadString` returns everything after the `=` on the line, up to `MaxValueLength` characters, so a stray NUL and whatever follows it come back as part of the value. A path with a line break, or a value still carrying that NUL, is probably something `WriteString` refuses to store. If so, the save stops partway and the paths after the bad one are lost.

I could escape line breaks so they survive, but that would change the file format. I prefer two smaller steps. First, `ReadString` cuts a value at the first NUL, the way the profile functions read it, so a NUL never comes back as an unwritable value. Second, a new static `TIniFile::CanStoreValue` reuses `HasLineBreak`. `SaveToIni` skips any path that fails that check and numbers the remaining keys without a gap. I also need to update the header comments.

The test should load a section whose key 1 is "/b", a NUL, then junk. It should then add a path with a newline, save, and reload. The result should be exactly /a, /b, /c.